When a table has to be rewritten in place and a write fails partway (a disk error, say), the old table is already partly overwritten, and nothing puts it back. What is left on the disk also still starts with a valid-looking header, so a reader may take a half-written table for a whole one. A failure should end with either the old table back intact or a table that no reader can mistake for a valid one. The error should say which of the two happened. A failure to close the new table after it is already in place should not be reported as an error.

Today `RewriteInPlace` either creates the table or takes the open old one, reserves the new length, and then, inside a `TInterruptHold`, seeks the scratch file to the start. It copies it over the table front to back through a `TFileStream`, sets the size, flushes and closes. The reserve is the only step that fails before anything changes. Once the copy begins, any write error leaves the table half old and half new. The header is written first, so that hybrid looks like a table of the new length. The interrupt hold only keeps Ctrl-C out; it does nothing for a failing write. The catch block cleans up only a newly created file, never an existing one.

The remedy needs two things: something to go back to, and a write order where every interruption point is recognisable. I mean to copy the old table's bytes to a side file before touching it, named after the table with a `.zandorvik-old` suffix. If that folder cannot take a new file, the copy goes into a temporary file instead. Making the copy sits next to `Reserve`, before the hold, so a full disk fails while the old table is still untouched. Then I write the table header-last. First comes a header of zeros, flushed, then the body from offset `TableHeaderSize` onward, then the size, a flush, the real header, and a final flush. At every moment the disk holds the old table, the whole new one, or a zeroed header. If the new write fails, I replay the same header-last routine from the kept copy at the old length. The thrown error then says whether the old table is back or the table is torn and the next rebuild writes it whole.

I considered reusing the existing `TFileStream::CopyFrom` path, but it is strictly sequential and puts the header first. I need offset-addressed copying with `ReadAt`/`WriteAt` and a fixed working buffer, so I write a small `CopyAt` loop that treats a zero-byte read or write as a failure. The creation case is different: there is no old content to protect, and an interrupt or failure simply removes the new file. I split it into its own `CreateInPlace` rather than keep the `Created` flag threading through one function.

There are several edge cases. A new length below `TableHeaderSize` has to clamp the header part, hence the `min`. The side copy's path string is assigned after the file exists, so a throw there must remove the file. The kept copy is removed while still open, in its destructor, the same way scratch files are. A crash can still leave the side copy behind, so I add `RemoveLeftCopy`, which quietly discards it and swallows errors. Where it gets called still needs a look, probably when a replacement starts. Likewise, `Rename` should no longer call `FScratch->Close()`. By then the file is flushed and already renamed into place, and a close error cannot undo that. The same applies to the final close of the old handle.

Elsewhere, the header has to declare the new exception type, `CreateInPlace`, and `RemoveLeftCopy`. I also need to check that `TFileSystem` offers `CreateScratch` for a named path and returns a null file when it cannot create one, and that it offers `CreateTemporary` and `RemoveLeftover`. `TWorkingMemory` and `TableHeaderSize` must be reachable from here.

Tests should inject a write failure partway through the body and check three things: the old bytes come back exactly, the message reports the restore, and no side file remains. A second test should make the restore fail too and check that the table's header is all zeros and the message reports it as torn. A full disk while making the copy should leave the table untouched. A failed creation should leave no file. A close error after the rename should not surface.